The panels header (help, status, messages) currently owns things it shouldn't. It holds the two panel visibility flags the input callbacks toggle, and it holds the wheel-zoom and framing camera rules. It also pulls in the viewer's camera and export headers. Camera rules should live with the camera, input state with the input code. The panels should depend only on the plain view and texture pieces they actually show.

Right now the panels header declares HelpShown and StatusShown as externs, and the panels source defines them, even though only the GLUT key handlers flip them. It also declares WheelZoom and FramingCamera. Both clamp against kZoomClosest and kZoomFarthest from camera.h, and FramingCamera wraps OverviewCamera. So the panels module ends up including viewer/camera.h and viewer/dds_export.h only to serve code that isn't about panels. I'm moving WheelZoom and FramingCamera into camera.h and camera.cpp beside the drag clamps they mirror. The two flags get defined next to DragMode and WireframeOverlay in the input file. The panel includes switch to scene/view.h for the view type and texture/lores_dds.h for the export result it formats.

Other callers need checking. The 'f' key and the wheel callback now reach these functions through camera.h. Any other file that relied on panels.h for the flags or the camera helpers needs a look. Behavior must not move. Tests should pin down that WheelZoom steps by 15% per notch in each direction and clamps to -8 and -4096. They should also check that FramingCamera's zoom stays within those bounds.